The test fixture data generator can only make text, binary or random bytes. To exercise the older LZH methods, especially -lh1-, on a large member, the tests need data that compresses well but gives the encoder few repeated matches. None of the current kinds does that.

FixtureData uses a small generator seeded by the caller and produces one of three kinds. Text is presumably full of repeats. Binary has its own structure. Random bytes barely compress at all. For the jlha library fixtures I want one -lh1- member of about 60000 bytes that drives the adaptive Huffman decoder mostly through literals, with only occasional matches. The simplest source for that is random lower-case letters: only 26 distinct symbols, so the entropy coder gains a lot, but the sequences rarely repeat.

I'll add a Letters value to FixtureKind and a matching case that fills with 'a' plus next() modulo 26. It ends with break, like the other cases, so the trailing resize still applies and the output is deterministic per seed. Each test's checksum and byte-for-byte extraction of letters.txt pin the output down. Any switch over FixtureKind elsewhere may need a look now that the enum has a new value.